When a dictionary gives the same key more than once, our lookup returns the first entry. Readers such as qpdf and MuPDF take the last one. So a merge or read can act on a value that no reader ever sees. There is a second case. In a large dictionary, one of our readers sorts keys without keeping their order, so which duplicate it picks is unknown. Lookups should take the last entry, as readers do, and refuse a repeated key in a large dictionary. Dictionaries we write should hold each key once, matching what readers take.

Today pdfw_dict_lookup walks the dictionary's own entries with the lexer. At the first name that matches the wanted key it sets `found`, records key_begin and the value, and ignores any later match. The page-tree reader elsewhere already takes the last entry for inheritable keys and tracks repeats in a bitmask. Other keys, and every plain lookup, still take the first. That gap is the bug: a resource merge can edit an entry that a later one overrides, and the file then means something other than what we checked.

I'll drop the `found` flag. Every matching entry will overwrite key_begin and the value, and a new `count` in PdfwDictEntry will tally how many entries the key has. The entry that survives is the last, which is what readers take. I'll also count every entry in the dictionary. At dict_close, a key given more than once in a dictionary of kPdfwSortedDictEntries entries or more (duplicates counted) returns -1, because there readers may differ on which entry counts. A key given once in a big dictionary is fine. I considered keeping first-wins and flagging repeats, as TreeKeys did with repeated_. Last-wins matches readers directly, though, and lets every read go through one rule. The TreeKeys one-pass reader changes to the same rule, and the bitmask and page.repeated go away.

Writing also needs a way to normalise a dictionary. pdfw_dict_drop_overridden lexes the entries, records each key's decoded name (via pdfw_lex_name_bytes, so "#xx" escapes compare equal) and its byte span, then walks from the back with a set of names already seen. Any entry whose name is seen again later is overridden. If nothing is overridden it returns 0 before the size check, so a large dictionary without repeats is left alone. Otherwise a dictionary that large returns -1 with the text untouched. The overridden indices are gathered back to front, so replacing each span with a single blank keeps the offsets of earlier entries valid. Nested values are not looked into. Malformed input returns -1 before any edit.

The fuzz target should pin down the invariant. After dropping, lookups of a few keys give the same result code, a count of exactly 1, and the same value bytes as before. When nothing is dropped, or -1 is returned, the text must be unchanged. Unit tests should cover the first-versus-last case, escaped duplicate names, and the boundary of 31 versus 32 entries.